When the program was killed during a run, the instrument may still be scanning the next time the program starts. The start-up search then probes its port and gets readings back instead of the lone 0xCC answer. That port is written off as "answer not the instrument's", and the user is told no instrument was found even though it is connected. The search should recognise readings as coming from the instrument and stop the run. It should then probe that port again, so the instrument is found and the failure report says what happened on that port.

Today, when the search reaches a port, it opens it, discards the buffers and writes the probe frame 55 AA 0A 01 CC. It then gives the answer one second. In OnCommReceived, a chunk that passes IsProbeAnswer makes that port g_Port with the outcome "instrument found". Any other non-empty chunk marks the port as "answer not the instrument's", unless it was already found. An instrument left scanning streams reading words. Its reply to the probe, if it sends one at all, is buried among them. So the chunks are never a lone 0xCC and the port is rejected. The instrument is also left scanning.

I want the search to read what the port sends as replies rather than as raw bytes. A ReplyParser fed with every chunk lets me count readings (data and end-of-scan kinds, via DecodeReading) and notice acknowledgements. I wire its callbacks in the constructor to a per-chunk acknowledged flag and reading count. These are reset before each Feed. On the first chunk with readings, I send the stop frame, which should be the same bytes as the 55 AA 07 01 CC the test uses. I also mark the port outcome "readings (still scanning), stopped", unless it is already found. After the stop, I want the probe again. The trigger is either the stop's acknowledgement or the line going quiet for kSearchQuietLineMs. A single-shot quiet timer is restarted by each chunk that brings no acknowledgement. I use a small state, None, StopSent or ProbedAgain. It is reset to None whenever a port is probed fresh. That way a port gets one stop and one re-probe, and readings after the second probe do not start an endless loop.

Recognising the answer needs care. A lone 0xCC can be the last byte of a reading split over two chunks. So I only count a chunk as the answer if the parser was between replies (Index() == 0) before feeding it. The answer also counts while the stop is in flight: an instrument that answered the probe between readings was answered before the stop, and should still be taken. The port also has to hand an awaited 0xCC over as its own chunk even when readings came just before it. So when I create the port I call SetReplyAwaited with a predicate that is always true, because this port is only open to probe. How QtSerialPort splits chunks under that predicate is being covered in the pty tests alongside. I should confirm that part behaves as described there.

The quiet timer has to die with everything else. That means in the destructor, in End, and when the step moves on and closes the port. Its callback clears m_quietTimer itself, because a fired single shot is gone. ProbeAgain refuses to run unless the state is still StopSent and the port is still open, so a late timer or acknowledgement cannot write to a closed port. The header needs instrument/frames.h for the parser and frame definitions. Its comment should also say that a port answering with readings is stopped and probed again.

The existing test that only a lone 0xCC identifies the instrument changes for one case. The answer 55 AA 10 00 is a reading word, so the port now receives probe, stop, probe. Because that test device answers with the same word again, the instrument is still not taken. The other two answers still see just one probe. A new test should run a memory device that streams readings on a timer. On the stop, it should send an end-of-scan word and an 0xCC. It should answer the probe once stopped, and in a second variant also answer it while scanning. The test should check that the port becomes g_Port in both cases and which frames were written.

Unanswered readings after the second probe simply leave the outcome as the scanning message. The one-second step then moves on as before.